The test-support sources and the code around them do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Include blocks, access specifiers and trailing-comment alignment differ from file to file, and there are stray double blank lines. Every edit therefore brings unrelated whitespace noise into review, and the project formatter cannot be run or checked without churning many lines. I want these files brought to the project's formatter style with no change in behaviour, so that later changes produce clean, reviewable diffs.

In this helper file, several statements run past the width the rest of the code keeps to, probably around 100 columns. These are the three-argument `Process` constructor signature, `Process::waitFor`'s signature, the `contentType` assignment in `httpGet`, the long condition in `validLabels`, and the label check in `parseMetrics`. The `duration_cast` that computes `left` in `httpGet` is also wrapped in a way the formatter would not choose. There is a doubled blank line before the closing of `namespace testsupport`. None of this is wrong at runtime. It just means that running the formatter on any of these files rewrites lines nobody meant to touch.

I want the result to be exactly what the formatter produces, not hand-tuned wrapping. That way a later format run, or a check in a build step, is a no-op. The alternative would be to touch only the lines I happen to dislike. That leaves the files in a state the tool still wants to change, so the noise comes back on the next edit. The same reasoning applies to the companion files that change alongside this one. They get the two-space indented `public:`/`private:`/`protected:`, re-aligned trailing comments in the `Process` header, regrouped includes with `<gtest/gtest.h>` and `<httplib.h>` sorted into the system block, and the unbraced if/else chain in `MetricsText::label` split onto separate lines. In one place a signature gets joined back onto one line because it now fits.

The edge cases here are about meaning, not layout. Reflowing the boolean in `validLabels` and the `||` inside the `parseMetrics` check must keep every parenthesis where it was. The bad-labels test has to stay `series.back() != '}'` or `!validLabels(...)`, guarded by `brace != npos`. The `substr` bounds in the `contentType` assignment must not move. Reordering includes needs a look: it could expose a header that relied on something included before it. In the test file, moving `"TestSupport.h"` after the system headers means it has to be self-sufficient. I'll confirm everything still compiles cleanly rather than assume it.

There is no new behaviour to pin down with a test. What matters is that the full build and the existing suites still pass unchanged. That includes the `/bin/sh` process-helper tests, the registry and valgrind tests, and the metrics parsing tests. It also matters that a second formatter pass over these files leaves them byte-identical.